Archives that ship inside containers (a Yaz0-compressed .szs, a U8 .arc, or a U8 packed in Yaz0) cannot be opened today. Opening such a file reads it as raw bytes, finds no BRRES, and reports it as not a valid archive. The files panel also shows archives taken from a container under paths like "course.szs/course_model.brres". Opening one of those paths fails with "can't open file" because no file of that name exists on disk. Both the GUI and the command line should open every archive in a container, and should also open a single archive named by such a path.

Right now OpenArchiveFile reads the whole file and hands the raw bytes straight to ReadBRRES. If the read fails, it gives up with kCantOpenFile. A compressed or packed file never gets unwrapped. A path that points inside a container always fails the read, because only the part before some slash is a real file. The CLI's OpenArchive in the other file repeats this same read-then-scan flow, so both places need the fix.

I'll keep one entry point that starts from bytes already read. It expands the container with ExpandFile, which yields a flat buffer plus segments, each with an offset, a size and an inner path. It then runs ReadBRRES over each segment's subspan, and an `only` filter keeps just one inner path. The caller keeps the file-on-disk logic. It tries the path as given first. If that fails, it walks back through the slashes from the right and takes the first leading part that is a regular file. That split is a separate helper so the CLI can reuse it. I could have left the parse in the path layer and made every caller decode containers itself, but items record offsets. Those offsets have to point into the expanded buffer, so the expanded bytes are handed back out through an optional pointer. The CLI then keeps them as archive.bytes.

Items need to know the segment they came from. ReadBRRES therefore takes a base offset and the inner path. The directory walk adds the base to every offset and names the archive item path/inner. Archive contents elsewhere should then be read through the container-aware reader rather than the raw file. Results from several segments are merged. Archive counts add up, and the first damage message wins, prefixed with the segment's inner path when that path is not empty. Expansion warnings only fill the damage message if no segment reported damage. The split loop stops at slash index 0, so a leading slash is never tried as a file. A file whose expansion finds no archive still ends as NotBrres.

Tests should cover these cases: a plain BRRES opens with offsets unchanged, a Yaz0 archive and a U8 holding several archives all open with correct offsets into the expanded buffer, and a container/inner path opens only that archive. A path with no real leading file should give kCantOpenFile. A fuzz target over OpenArchiveBytes and the unpacking, seeded with Yaz0, U8 and nested samples, guards the parsing.